On a distance graph, Alt+Left (step back one sample) and Alt+Shift+Left (step back ten) misbehave when the cursor sits on the run's last x. That happens with the cursor on the final sample, and also on a standstill that ends the file, where every sample shares the last distance. From there the step-back keys do not move back from that sample as they do from anywhere else. Stepping back should start from the run's last sample, so that one press from the end of a moving run, or from inside a closing standstill, lands where the user expects.

In the chart's key handling, left and right stepping start from `g.SampleIndexAt(1, FCursorX)` and pass that index to `ChartNavigation::StepSample` along with the run's `SampleCount`. On a distance graph the lookup treats a cursor on the run's last x as past the run, so it returns an index at or beyond `SampleCount`. The last x is the final sample's distance. If the file ends in a standstill, every sample of that standstill shares it. Stepping back then starts from an index outside the run instead of from the last sample, and the cursor does not land where one step from the end should put it.

I don't want to change `SampleIndexAt` itself. Other code probably relies on "past the run" meaning what it means now, and that still needs a look before touching it. The narrow fix is in the key handler. If the index comes back at or past `SampleCount` and the cursor is exactly on `TraceXAt(1, SampleCount - 1)`, I treat the starting sample as `SampleCount - 1`. The exact equality check matters: a cursor that really is beyond the data keeps the old behaviour, and only the on-the-last-x case is pulled back. Clamping every out-of-range result would be simpler, but it would hide the difference between "on the end" and "past the end". The comment should say why the adjustment exists.

Edge cases come next. For a closing standstill, starting from the last index means one step back goes to the previous sample. That sample shares the same x, so stepping still has to get past the standstill to a distinct x. The existing test for a mid-run standstill already expects that: seven presses from sample 45 land on 19, past the 20–39 stop. I expect the same skipping to carry one press from inside a 50–59 closing stop to sample 49. A moving run whose cursor is on sample 59 should go back one sample per press, so three presses give 56. Right-stepping from the end passes through the same adjusted index, and `StepSample` is handed the run's `SampleCount`, so it probably stays within the run, though I should confirm that.

The test needs reshaping. Right now it builds one file with a standstill at 20–39 and loads it once. I'll turn the construction into a lambda taking a name and a stop range, then make three files. One has the mid stop, one has no stop (an empty 60–60 range), and one stops from 50 through the end. Each case gets its own path and starting sample, and the load, open, graph-type setup and cursor move go inside the loop. Doing that drops the upfront assertions that samples 20 and 39 share an x and 19 comes before 20. They only described the single shared file, and the mid-stop cases still depend on that layout through their expected samples.

The test should pin down the three existing mid-stop cases unchanged, three presses from the last sample of a moving run reaching 56, and one press from sample 55 inside a closing standstill reaching 49. A note should record that the lookup counts the run's last distance as past the run, since that is why these cases exist.